The record editor and the message-line editor each carry their own copy of the same text-box handling: finding the field a control's Tag names, cutting text to its byte limit, checking on focus loss while ignoring the focus moves a failed check causes, and checking the active input before the window closes. The copies are already near-identical and will drift apart. Both editors should get this behaviour from their shared record logic, so that it is defined once and stays the same in both.

Right now MsgEditFormLogic has its own FieldOf, which looks the row's tag up through FindFieldByLabel. It also has CutToMaxLength, ShowFieldError, CheckActiveLine and a checkingFocusOut_ flag. FocusOut uses that flag so the focus moves made by CheckKeepingFocus are not checked in turn. TemplateFormLogic has the same FieldOf, ShowFieldError, CutToMaxLength and flag. The root cause is that EditorRecord::Attach takes only the input. It does not know the field or the maxLength, so every caller has to pass those on each call. I want Attach to take the tag and maxLength, so that EditorRecord can work per control index through FieldAt, CutToMaxLength(control), ShowFieldError(control), CheckActiveInput and FocusOutCheck. The reentrancy guard and the left() check then live in one place.

In this header I drop the now-redundant public helpers, the private CutToMaxLength and checkingFocusOut_. FocusOut becomes an override because EditorCommands gains a pure virtual FocusOut. CloseRequested's comment should say it checks the focused line first. Attach in the .cpp passes row->tag and row->maxLength. It still attaches only rows that have a line. Edge cases: a control with no attached input must pass its checks and do nothing. Nothing may run after the hand-over. A nested FocusOut during a failed check must not check again. Tests should pin down that the byte cut happens before the check on focus loss and on close, and that a failed check leaves the focus on the line without a second message.